Saving the shrink (缩水) page as a picture or PDF does not give a usable result today. The saved document should be titled for the shrink page and its play (e.g. "缩水 任五"). It should hold the chosen conditions, then the resulting tickets laid out five to a row, with nothing but the margin below them, and fit on one PDF page. Users print or share these ticket sheets.

The other pages already hand the picture-saving path a document. For the shrink page I have to build one from its current state: a title naming the page and the play, a first canvas block with the conditions table, and a second block with the generated tickets arranged five per row. The test reaches that document through pictures().document() and checks its geometry through canvasCellRect(block, row, col) and canvasSize(). The canvas height must end exactly 8 pixels below the last ticket row. That is the margin the test assumes, so no trailing spacer or empty block can follow the tickets. I still need to check how the other pages size their canvases, to confirm that 8 is the shared margin.

For the test I open a data set of 12 draws and switch to the fourth tab. Clicking pads 1–4 once makes them 胆. Clicking pad 5 twice kills it, which leaves six tickets. Six tickets means a full row of five plus one, so the sixth cell starts a new row. The test pins that the second row begins exactly one cell height below the first and that the canvas ends at the margin. It also checks that saving reports 已保存 and that the PDF has exactly one page. A short trailing row is the edge case worth covering, because it must still be drawn and counted in the height.